The channel chart shows a channel's values but not its configured limits. A user can't tell at a glance when values cross a threshold. The chart should draw the selected channel's limits and update them whenever limits change or another channel is charted.

Right now ChannelChart owns the QCustomPlot, the bars and line graphs, a text ticker and one orange marker line. It has no idea that limits exist. MainWindow is gaining a limit table, and I want the chart to draw that channel's limits alongside the values. I'd rather not put more QCP items and pen setup into ChannelChart itself. So I'll put the limit drawing in its own ChartLimitLines class, built on the plot in the constructor after the marker. ChannelChart will own it through a unique_ptr and expose it with LimitLines() accessors, const and non-const. The header can then include ChartLimitLines.h and keep its forward declarations as they are.

The accessor's comment says the limits take effect from the next draw. DrawChannelChart therefore calls Show before Draw, so the lines match the values. SetLimits redraws only when the table has records. A test should check that a chart drawn after SetLimits shows the new limits, and that switching channels replaces the old channel's lines.